Captions that fade, with their alpha changing every frame, never reuse a cached text image, so their text is laid out and painted again on every frame. Such fading text should be drawn from something reusable, and the result must match drawing the text directly.

Today TextImageCache::draw keys its images on the box, the device matrix and the alpha. On a miss it makes an image only for a key that has been asked for again and while the cache has room; otherwise it returns false and Renderer::drawText paints directly. A caption whose alpha drops each frame therefore never repeats a key. I want a second path for alpha below 1 that keeps an alpha-free coverage of the glyphs and applies the alpha when drawing it. To size that coverage I need to know where the glyphs actually ink, in the box's own coordinates. So TextPainter gets an inkBounds query that returns nothing when nothing inks. The cache then needs the painter itself rather than a paint lambda, and drawText changes to match.

inkBounds has to refresh the pango context from the cairo context, the way paint probably does, so the layout and its hinting match the current matrix. It returns none for empty text, for a box with no width or height, and for ink that has no area. Pango's ink extents can miss antialiased edges and glyph snapping, so the cache should pad the bounds by a small spill margin. A test should fade several captions while they move, including bold and italic text, overlapping glyphs and text clipped by its box. On every frame it should check the result against a fresh renderer drawing directly.